On kernels that have no sock_diag handler for TCP sockets (the modules are missing or cannot be loaded), the socket owner lookup breaks. Every request comes back "no such socket" (-ENOENT), and a dump can end with -ENOENT when inet_diag is loaded without tcp_diag. Today that reply counts as a real answer, so the owner of a peer, server or listener comes back empty and the /proc/net/tcp tables are never read. The result is that the server cannot tell whose process is on the other end. The lookup should fall back to the socket tables whenever sock_diag has not actually described the socket. Those tables should still be read at most once per question.

At present readDiagReplies walks each received buffer with NLMSG_OK and NLMSG_NEXT. It returns true at NLMSG_DONE, and when it sees NLMSG_ERROR it returns true only if the error is -ENOENT, which it reads as "no such socket". farEndOwner uses this to track kernelAnswered, and once any family got an answer it returns nullopt without looking at /proc/net/tcp. ofListener does something similar: if both dumps count as answered it trusts the ListenerChoice, and otherwise it reads the tables through socketTables().

The problem is that -ENOENT means two things. A kernel with no TCP handler refuses every request with it, and it also means the socket does not exist. A dump can also end in an NLMSG_DONE whose payload carries a negative errno, and the current code treats any DONE as success. So on a kernel without tcp_diag we report "nobody owns it" when we really know nothing. There is no way to tell these cases apart from the reply, so the only honest rule is this: a single-socket request counts as answered only when a socket was described, and a dump counts as answered only when its DONE carries error 0. Everything else falls back to the tables. That makes DiagAnswer just `described` plus the owner, and farEndOwner drops its kernelAnswered short-circuit.

Reading /proc/net/tcp and tcp6 is slow, and ofServer may now need the tables twice: once for the far end and once for the listener. I'll wrap them in a lazy SocketTables object that is created per question and passed through both paths. That way each question reads the tables at most once, and only when sock_diag fails. To let ofServer share the same object, the listener logic moves into a free function, listenerOwner, and ofListener becomes a thin wrapper around it.

For testing, message parsing should be separated from recv. I'll add a public static, SocketOwner::readDiagMessages, that takes a string_view buffer and returns partial, answered or unanswered. readDiagReplies then keeps calling recv while the result is partial. The visitor becomes a std::function so the parser can live outside the template, which means the header needs <functional> and a forward declaration of inet_diag_msg. While rewriting the parser I'll copy headers and payloads out with memcpy instead of casting into the buffer, and I'll check lengths myself. A header with nlmsg_len below NLMSG_HDRLEN or beyond the remaining bytes means the message was cut short, so the reply is unanswered. An SOCK_DIAG_BY_FAMILY payload shorter than inet_diag_msg is unanswered too. Unknown types such as NOOP are skipped. A DONE with no error field at all is read as error 0, and errorOfDone handles that. A DONE arriving for a non-dump request is unanswered, because a single-socket request only counts once the socket is described. The last message may not be padded to alignment, so advancing must clamp to what remains.

The cerrno include is no longer needed here because ENOENT is not referenced. algorithm and cstring are needed for std::min and memcpy.

Tests should pin down the reply table for readDiagMessages. A dump with sockets followed by DONE(0) is answered and visits each uid. An empty DONE(0) and a DONE without a payload are answered. A NOOP is passed over. A single described socket is answered. A -ENOENT error is unanswered for both dump and single requests. DONE(-ENOENT) is unanswered. Truncated messages are unanswered. A buffer that ends mid-dump is partial. A PrintTo for the enum will keep failure messages readable.